When BlockTransfer is given a source rectangle that starts left of or above the source bitmap, the pixels it draws land in the wrong place. They are shifted toward the top-left by the amount that was cut off. Instead, each source pixel should appear where the whole rectangle, placed at (dstX, dstY), would put it, and only the part of the rectangle inside the source should be drawn. This matters to callers who pass partly off-bitmap rectangles, for example when scrolling or tiling, and expect the pixels to stay aligned.

Today BlockTransfer narrows srcRect to the source bounds with IntersectRect and then places that narrowed rectangle at dstX, dstY. That is fine when only the right or bottom edge is cut, because the top-left corner does not move. When the left or top is cut, though, the corner moves to 0 while dstX and dstY stay the same. The first pixel actually drawn is then put where the rectangle's original corner was supposed to go. The picture ends up shifted by the cut amount, so source pixel (0,0) lands at (dstX, dstY) instead of at dstX minus srcRect.Left.

The fix is to keep the intersection in a separate value and move dstX and dstY forward by the difference between the cut rectangle's Left and Top and the original ones, then use the cut rectangle. The existing placement, the clipping against dstClip and the srcX computation all depend on srcRect and dstX, so they become correct without further change. I could instead rework the placement to use the uncut rectangle and clip afterwards. Shifting the destination is smaller and leaves the rest of the logic alone. The cut can only grow the left and top values, so the shift is never negative. If the intersection is empty, the placed rectangle should also come out empty, though that path still needs a look.

The test should fill a 10 by 10 source with pixels that encode their own coordinates. For each destination pixel, it works out the source coordinate the whole rectangle maps there and expects that source pixel if it lies inside both the rectangle and the source, and zero otherwise. Cases should cover a rectangle fully inside, one starting left, one starting above, one starting both left and above, one reaching past the right and bottom, and one cut both by the source and by a negative dstX, so destination clipping and source cutting combine.